When a SoundFont program is thinned to fit the synthesizer, the keys left without their own sample are played by a kept neighbour at that neighbour's loudness. Keys that had a quiet sample can come out too loud, and keys that had a loud one too soft. After conversion, each key should still play about as loud as its own sample did, so a thinned instrument keeps its balance across the keyboard.

The conversion input in this header holds only the parsed hydra and the frame count. The converter therefore knows roots and key ranges but nothing about how loud any sample is. Choosing the nearest kept sample is easy. Matching the levels is impossible without some way to ask for a sample's level. I'll add an optional callable to the input struct that returns the level in dB of up to n frames starting at a given frame, or NaN when unknown. Leaving it empty means the conversion need not match levels. That keeps the header independent of the wave-data class and keeps existing callers and tests that build the struct with only the hydra and frames working unchanged. The importer fills it in only when the wave data loaded, and the converter caches one measurement per sample.

The edge cases are samples beyond the frame count and SoundFont 3 streams, which have to be decoded. Samples beyond the frame count should give NaN rather than a wrong gain, so the converter skips them, while SoundFont 3 streams are decoded up to the frames measured. The converter also caps the level correction, since a very quiet sample should not pull a key up by a huge amount. A test should use two samples 6 dB apart, thinned to one header, and check that the keys taken over from the quieter sample play 6 dB below the kept sample's own keys.